Changing the axis address in the dialog sends a model query to the unit before the read-back starts. The unit should first hear the read-back run at its new address. Its model should be asked only when a sheet, Compare or a check actually needs it. The answer to the identifying query should also count as settled, so that a late echo of it is not taken for the next question's answer.

Today axisSelectDone calls askModelAtAxis whenever the axis changed while the unit is connected, the port is open and the session is not ending. That function writes a raw model query over link and reads whatever follows, so every axis change on a connected unit puts an extra question on the line. The comment there says the model is asked so sheets and the journal name the right unit. I want to keep that guarantee without the eager query. So I am adding unitAtAxis, which is lazy. It returns the cached unitAt result when one exists. Otherwise it asks through exchange.askModel, and only if the unit is connected, the port is open and the session is not ending. It feeds noteModelAnswer with the answer plus a trailing carriage return, or with exchange.lastRaw on failure. On a collision it records an AxisUnit marked as a collision, so load and write can refuse to act. Callers such as SheetOperations::unitProblem will use it.

In IdentifyUnit the reply also goes to exchange.settle with the modelQuery frame. An empty or whitespace-only reply is passed as an empty string. Tests should pin two things: selecting an axis sends nothing before the read-back, and a collision at the axis stops a sheet write.